The calculation benchmarks time whole runs and a keystroke in one line's length, but nothing measures the worst everyday edit: changing the density of a material that every line with a density uses, on a full model whose lines all carry their own numbers. Every such line then weighs something new and is worked out afresh. We need a benchmark for this at the largest line count, reporting time per line as the load benchmarks do. The timed work in the existing run and keystroke benchmarks should also be measured on the same terms as loads.

Today the whole-run and surface-keystroke benchmarks time DoCalcs or a TextBox edit and nothing more. The load benchmark is about to wrap its timed LoadModelFile call in a scoped Collected object and report a per_line counter. I want every timed region measured the same way, so I put a const Collected in each loop body here as well. Collected's exact effect still needs a look, but it probably settles, within the iteration, whatever work would otherwise be left for later. That keeps the timings comparable with the load numbers.

The new case fills the model through FillLargeModel with a line variety in which every line's numbers are its own and every line with a density names one material. Whether LineVariety::DistinctOneMaterial already exists beside Distinct and Repeating still needs a look. Reusing the length keystroke is not enough, because it touches only the surface. The density edit is the one that makes every such line's weight new, changes every line's columns and moves the line marks. Distinct numbers matter so that nothing kept by text can answer for a line. I type into tbDensityValue[0] and alternate "5" and "4", like the surface keystroke alternates its two texts, so every iteration really changes the value rather than setting it to what it already is.

Before timing, I run DoCalcs once and call SkipWithError if the host has gathered any boxes, so a broken generated model never passes as a fast one. I use only 32767 lines, in microseconds. The per_line counter is lines times kComponentLists, marked iteration-invariant and inverted so it reads as time per line. I still need to check that kComponentLists is visible in this file.